Converting a byte level to luma currently does a double division and a float conversion every time it is called. It is called in per-pixel paths, so this costs time on large images. Luma conversion should be faster, and every stored float must stay bit-for-bit the same so that enhancement output does not change.

Right now LumaOf takes an int and returns float(level / 255.0), so every call does a double division and a narrowing. The input only ever has 256 possible byte values, so the results can be computed once and read from a lookup. I want a function-local static std::array<float, 256> filled by a lambda with exactly the same expression. That keeps every value bit-identical, which matters because AutoImageEnhance3 builds lumaIndex from Trunc(L * 255) of the stored float and relies on some levels landing a hair below level / 255. A static local also gives thread-safe one-time setup without a global constructor.

I'm changing the parameter to uint8_t so the index can never go out of bounds. That means callers passing an int are silently narrowed to uint8_t unless they cast explicitly, like the lumaIndex loop does now. Other call sites in the project still need a look to make sure none of them passes values outside 0..255. A test should check that LumaOf matches float(i / 255.0) exactly for all 256 levels, and that lumaIndex is unchanged.